Plotting a waterfall table ignores two things its header and comments now carry: the observer's site and the rows flagged as interference. The plot should mark the flagged rows. Where no other metadata supplies a site, it should use the site from the waterfall's header, so that site-dependent output still works.

Today read_waterfall copies only points, frames_per_row and rows from the scanned WaterfallShape into PlotSettings, then fills the rest from shape.header. In plot_run, table_metadata builds a const CaptureMetadata from the table and any metadata option, and fill_from_metadata applies it. A waterfall's own "site=" field therefore never reaches that metadata. The scanner now also collects flagged_rows, and PlotSettings has slots for site and flagged_rows, so read_waterfall should copy both across.

In plot_run, meta has to stop being const. When it has no geolocation, it should fall back to settings.site. That keeps explicit metadata first and the waterfall header second, rather than letting the header override what the user gave. For other table kinds, settings.site stays empty, so nothing changes for them. Tests should check three cases: a waterfall with site= and no metadata gets that site, metadata with its own site still wins, and the flagged rows reach the plot commands.